The web request path reads the configuration file on its own terms. It opens the file directly, takes it line by line, and cuts long lines to a fixed length. That ignores the rule the rest of the program now applies to settings files, so a file the early pass has refused is still read here. The web path should read the configuration under the same settings-file rule as everything else. Separately, the -bufsiz CGI option has to land in the connection options, because the buffer size now lives there.

Today `scanConfig` opens the path with an `std::ifstream`, reads each line with `std::getline`, truncates anything over 16383 characters, and hands it to the visitor as a `std::string`. The shared `forEachConfigLine` now reads the file through the settings-file rule: a settings use with a size limit that reports a state and a complaint. It only walks the lines when that state is 1. So the private reader is the odd one out. It would still feed lines from a file the entry's early pass has already refused and explained.

I'll have `scanConfig` delegate to `forEachConfigLine` with the same 16383 limit and wrap each `const char*` back into a `std::string` for the existing visitors. That keeps `keyValue` and its callers untouched. A refused file then yields no lines. I won't pass a complaint pointer, because the early pass has already said why, and I'll note that in a comment. There is one behavioural detail. The shared splitter keeps CR characters the same way getline did and caps each line at the limit. I should still check that a final line without a newline is delivered. With the `<fstream>` include gone, `config/config_line.h` is needed instead.

The `-bufsiz` lambda must write `c.s.connection.bufferSize`, since buffer size moved out of the servers settings into the connection options. A test should pin down that a refused or oversized configuration file produces no keys on the web path. It should also check that long lines are still cut at 16383, and that `-bufsiz` reaches the connection options.